The command-line macro tool can list, show, export, import and delete stored macros, but it cannot rename them. Today a user who wants a different name has to open the window or delete the macro and import it again, which also resets every button that plays it. I want `macro rename NAME|N NEW-NAME` to change a macro's name in the settings database. Every button that plays the macro, in every profile, should show the new name, as renaming in the window does. An empty new name should be refused, and the help text should mention renaming.

Today MacroRunner dispatches the subcommands that take a macro by name or number: show, export and delete. Anything it does not recognise falls through to Delete. The kUsages table lists each subcommand with its argument count and usage line, and MacroCommandHelp describes what the command can do. Nothing renames, although ConfigStore already has RenameMacro. The button assignments in t_key_macro_data keep their own copy of the name in macro_desc, so renaming only the macro row would leave `button list` showing the old name.

Calling RenameMacro alone would therefore be wrong. A rename has to update both the macro row and every assignment whose macro_type marks it as playing a macro and whose macro_value is this macro's id, and both updates must succeed or fail together. The store gives me RenameMacroAndAssignments, which runs both statements inside a savepoint and takes the play kind as a parameter. I'll call it through a helper, macros::RenameMacroEverywhere from macro_edits.h, so the CLI does not need to know the play-kind constant and the window can use the same path. Filtering on macro_type matters: a key function whose value happens to equal the macro id must not be touched.

In the runner I add a "rename" entry with two arguments and the usage "macro rename NAME|N NEW-NAME". The branch must be tested before the fall-through to Delete, or a rename would delete the macro. Rename records Shown(m) before changing anything so it can print `renamed "old" to "new"`. An empty new name is refused with kExitUsage and a message that the new name must not be empty. A store failure returns kExitNoDevice, matching how the other database errors are reported here. I'll also rewrap two long output lines in List and Import, and extend the help paragraph to say that a renamed macro's buttons show the new name in every profile.

A few edge cases are still open. A new name equal to the old one simply succeeds. Duplicate names across macros are not checked here, so which macro a later name lookup resolves to probably depends on the existing lookup and needs a look. A rename when the store is not open fails inside the store and is reported as the database error.

The CLI test should rename macro 1 from "Greet" to "Hello" and check the exact output line. It should check that `button list` now contains "Hello", that an empty name gives kExitUsage with the message, and that the later delete reports "Hello". At the store level, a test should confirm that only assignments of the play kind with matching value are renamed, across several profiles, and that a key-function row with the same value keeps its description.